The live traffic view has no way to show the tracked planes on an OpenStreetMap page. Users want an "Openstreetmap" box and a zoom field. Ticking the box should open a map of the current flights in the browser. The map should recentre when the airport or the labels change, and it should keep refreshing while the 5-second timer runs.

Today the header gives the view only two options, check2_ (the 5-second timer) and check6_ (Airline). Ticking Airline just replots the picture, and timer_box_released is always called with false for the map argument. I need an osm_ checkbox and a text2_ zoom field that mirror session_.live.text2. The view also needs to own a platform::MapServer, so the page can be opened through a loopback address instead of a file path. The map flags now live in session_.live_view.map.map_recenter, so choose_airport has to set that member. I also need three members. map_update writes the script, and writes the page when it is due. map_box_released handles both the Airline and Openstreetmap boxes, because changing the labels should recentre the map. sync_map_recenter runs after the timer box is released, so the page is rewritten with or without its refresh line.

The test should pin several things down. No script is written until the box is ticked. A zoom of 20 is clamped to 15. The URL opened uses the loopback address and ends in mm.htm. The script contains the flights. The page gains its refresh line on the first timer tick. Every tick rewrites the script. Turning the timer off drops the refresh line. No messages appear.